ExportDialog::buildLayout has grown long. It creates the widgets, arranges them into nested layouts, and wires up the signals, all in one function, with the connections sitting at the very end after the layout code. I want the widget setup and signal wiring kept apart from the layout arrangement so each part is easier to read and change. The dialog's behaviour must stay exactly the same.

Today buildLayout constructs the widgets, including m_list with its object name and read-only flag. It then builds the size row and the other rows into the main layout, finishing with m_summary and m_list at stretch 1. Only after all that does it connect m_preset's currentIndexChanged to usePreset, browse to chooseFolder, m_start to start, and m_cancel to cancel. I'll move the layout half into a private helper. The browse button is a local, not a member, so the helper has to take it as a parameter, QPushButton* browse. That way I don't have to promote it to a member just for this split. The four connects move up to the end of buildLayout, right before the call into the helper, so widget creation and wiring sit together.

The header needs the new private declaration next to buildLayout. Connection order relative to layout doesn't matter, because no signal should fire while widgets are only being added to layouts. I should still confirm that nothing emits currentIndexChanged during arrangement. A test should check that picking a preset, clicking browse, start and cancel still reach their slots. It should also check that the list widget keeps the stretch it had.